A few lines around picture drawing and printing are too long and awkwardly wrapped, and the picture class repeats its "can this be decoded?" guard in both image accessors. I want this tidied so it reads cleanly and stays consistent, with no change in behaviour.

In the print test, the loop in ManyLargePicturesPrintWithinTheDecodedLimit computes the expected colour inline with QColor::fromHsv(i * 36, 255, 255).toRgb(), which pushes the `<< i` message onto its own awkward line. I'll hoist the colour into a named const so the check fits on one line. That turns the loop body into two statements, so it needs braces. The sampled positions, the colours and the streamed index stay the same, and so do the following assertions on peakBytesHeld and the cache reset. No new test is needed; this one has to pass unchanged. I'll rewrap the other overlong calls and statements in the same way.

In TPicture, image() and image(QSize) each check isEmpty, m_undecodable and tooLargeToDecode, and each sets m_undecodable on a null result. I'll fold this into one private decoded(QSize), where an invalid size means the whole picture. image(QSize) then only decides whether the shown size is valid, non-empty and smaller than a valid m_size in either dimension. I still need to check that picturecache::decoded with an invalid size gives the same result as the one-argument call image() uses now.